The main window's page tabs and toolbar do not always show whole. With a desktop style other than the one the window was laid out for, or with a larger desktop font, tab captions get clipped or the tabs overflow the bar, and toolbar buttons drop into the overflow menu. Today the tabs are squeezed by a private look of their own that overrides the application's style. The tabs should be drawn with the application's own style, and the window should open wide enough that every page tab, including pages currently hidden by settings, and the whole toolbar fit.

Today BuildPages gives the tab bar of ElPageControl1 its own QProxyStyle subclass, TCompactTabStyle. It halves PM_TabBarTabHSpace so that the four page tabs fit side by side. This swaps out whatever style the application runs with for the tab bar alone. Halving the horizontal padding also works against styles that place the caption from that space. With a different style, or a style plugin that wraps another, the caption room can end up narrower than the text, and the result depends on the style. It also does nothing for a larger font, which widens every caption and the toolbar alike. The real problem is that the window's first width is fixed and not measured.

So I drop the compact style and let the tabs use the application's style. Instead I add WholeBarsWidth on TMainForm. It builds a throwaway QTabBar with the same font and icon size, adds every tab's icon and text, and returns the larger of its sizeHint width and the toolbar's sizeHint width. I measure a separate bar, not the live tabBar's hint, because the owner's settings may hide pages now and show them later. The width has to cover all of them. Taking the style from a real QTabBar keeps the measure in step with how the tabs are actually drawn.

The container form then resizes its own window to at least that width, bounded by the free screen area minus the frame allowance. A small screen still wins over the wish for whole bars. Tests should pin this down. Under another style, including a plain QProxyStyle wrapper, and under a larger font, each visible tab's text sub-rect should be at least as wide as its mnemonic text, and the tab should lie inside the bar. No toolbar action widget should be hidden in the overflow.